Tests that drive the UI can pick a table row, by its text or by its index path, but they have no way to delete one. A person deletes a row by swiping across it and tapping the delete button that appears, and scripts need to do the same. Without that, edit and delete flows in lists go untested. I want a delete-row action that finds the row the same way choosing a row does. It should fail with a clear message when the row is off screen, when the swipe offers no delete, or when no delete button shows.

Today `chooseRow(const std::string&)` does everything in one body. It walks `shownTables(s)`, gathers each table and index path whose row shows the text, and fails when nothing matches or when more than one row matches. In the many-match case it lists the index paths and asks for a choice by index path. Then it taps the single match through `tapRow`. A delete-by-text action needs exactly that lookup and those failure messages, but a different ending. So I'll lift the lookup into a const helper, `rowShowing`, that takes the scope and the action string and returns the matched pair. `chooseRow` then keeps working as before, with its tap done on the returned pair. Copying the loop would let the two drift apart, so I'd rather not.

For the index-path form I'll follow what the single-argument `chooseRow(IndexPath)` probably does. It uses the only table shown, and fails naming how many tables are on screen when there isn't exactly one. The swipe itself goes in `swipeAndDelete`. It asks the table for the cell at the index path and fails with the rows on screen (via `listRows`) when that cell is missing or not visible. It checks that the table is tappable. It asks `swipeToDeleteRowAtIndexPath` to swipe and fails if that returns false. Then it lays out the scope so the revealed button exists, fetches `deleteConfirmationButton`, and taps it through `tapChecked`. That way the button gets the same visibility and tappability checks as any other tap. I still need to confirm that `TableView` offers the swipe and confirmation-button calls with these meanings.

The header needs both public overloads, with a comment saying they throw when the row offers no delete, and the two private helpers declared. Tests should cover several cases: deleting by text with one match, by text with duplicates (it should use the same message as choosing), and by index path with two tables on screen. They should also cover a row scrolled off screen, a data source that refuses editing, and a check that `chooseRow` by text still behaves as it did.